When the new-database wizard opens, the location it first proposes can be a folder the user cannot write to, so creating the database there fails. It should start at the nearest writable folder at or above that starting point, falling back to the home folder.

The wizard probably takes its starting folder as given and only finds out at creation time that it cannot write there. I want the choice to be a small rule next to IsUsableFolderName in the wizard rules. It takes the starting folder, the home folder and a writability check as a callable, so the test can say which folders count as writable. Real permissions are awkward in tests, because chmod behaves differently across platforms and users. The widget code then passes a real check, and that wiring still needs a look.

The rule walks up from the start and returns the first folder that passes the check. If none passes, it returns home without testing it. The test should pin three cases. "/srv/a/b", with only "/srv/a" writable, gives "/srv/a". "/home/me", when only "/srv" is writable, gives home, since "/srv" is not an ancestor. And "/" gives itself when it is writable, so the walk stops at the root rather than looping.